Two drawing mismatches against the reference player remain. First, a fill whose contour stops short of returning to its start is drawn as if a straight edge closed it. The reference treats the region as the edges' own, so on rows the open contour crosses an odd number of times the fill runs on to the right, out to the right side of the shape's area. Second, one-pixel outlines at low quality on whole-pixel positions miss pixels: the far row or column, ends, and corners, depending on which way the sides run. Both should match the reference.

In `drawShape` each fill path in `bl.fills[i]` goes straight to `fillPath`, through `onPixelCentres` at low quality. Filling a QPainterPath closes every subpath with a straight edge from its last point back to its first. For a contour that never comes back, that edge is invented: it cuts off the span the reference player leaves running. To fix this, the renderer has to know which contours are open and where they start and stop. I'm adding an `OpenContour` record (start and end in twips) and, per fill style, a list of them on `ShapeLayer` as `openContours`. The shape builder must then chain edges into contours without forcing them closed and record the ones left open. That part needs a look wherever `fillPaths` gets built.

Instead of rewriting the fill algorithm, I'll add to the path so the implicit close no longer does harm. For each open contour I append a subpath that starts at its end and runs horizontally in device space to a right limit. It then goes along that limit to the start's row and back to the start. Qt closes this detour from start to end, which is the reverse of the close it adds to the real contour, so the two cancel. What remains is the contour's edges plus the strip out to the right. That strip is the extra span on rows the contour crosses an odd number of times.

For the right limit I take the shape's `bounds` together with the fill's bounding rect, map them to the device, and round the right side up to a whole pixel. That is how far the reference redraws the shape. Filling to the clip or the device edge would overshoot. The horizontal runs must be level on the device, not in shape space, so I map points back through the inverse transform. If `toDevice` can't be inverted or isn't affine, I return the fill unchanged rather than build a wrong detour. A fill style past the end of its layer's `openContours`, or whose list there is empty, keeps the old path. The low-quality path still snaps the result onto pixel centres.

For hairlines, the stroke is a width-1 non-cosmetic pen over the device-mapped chords, and its caps and joins come from whatever the copied `pen` carries. On exact pixel edges a one-pixel band splits evenly between two pixels, and the centre test then picks one side or none depending on direction. So ends and corners come out ragged. I want each point to take the pixel it lies in, like a pixel square swept along the line. A square cap and a miter join make the swept shape cover ends and corners. I also shift the geometry by 1/256 of a pixel in both axes, the least step a point is held in, so a point on an edge falls into the pixel after it. Shifting only the stroking input keeps the inverse mapping back to shape space unchanged.

Other places follow from this. The reference-movie notes for the gnash shape test should describe the remaining difference: the reference runs the first fill across the next shape, to the edge of the area it redrew. The passing count also moves, though that comes from the edit-text border corner work elsewhere.

Tests should pin down two things. The first is a 10-to-20-pixel rectangle outline at low quality under all four mirrorings, with both side rows and columns black for the full range, the neighbours just outside white, and the inside white. The second is shapes built from explicit contours, some left open, checking that the fill runs to the bounds' right side only on rows crossed an odd number of times.